The application class that owns the design and its editor also carries all the simulation-run work: actuators, diagnostics, graph simulate and verify, and the debug host/target roles. That makes it hard to follow or change. The run work should live in its own part, with the existing behaviour kept unchanged.

The run functions are moving off TAVIAPP into a separate run part that reaches the editor through ITAVIMODULE. These include runactuators, diagnosticsdialog, actuatorkey, configurediagnostics, and the graph simulate and verify commands. TAVIAPP stops deriving from IDEBUGHOST and IDEBUGTARGET. In this file, an object that implements actuate and diagnostics still calls tavi.runactuators and tavi.diagnosticsdialog directly on the app. Those members won't exist on TAVIAPP any more, so both calls need to go through tavi.getrun(). The file also has to include the run header.

I'm keeping the app reference and routing through the accessor instead of handing the run part to this object. That keeps its other uses, such as host() and appendelementitems, untouched. Diagnostics still passes dynamic_cast<COMPONENT*>(object). A null result means no focus, which the dialog already accepts, the same way configurediagnostics calls it with nullptr. getrun() probably returns a reference that lives as long as the app, but I should check that.

A test should check that actuating and opening diagnostics from an element behave as before. That covers the modified flag being set on OK, and the actuator loop running on the editor's main device.